Graphs don't go away after they are released. Every bus message that reaches the synchronous bus handler of FilterGraph is dropped there, but it is never freed. Each of those messages keeps its source alive, so the whole pipeline leaks. Over a session this wastes memory and leaves resources held. Dropped messages should be released so a graph can be torn down cleanly.

FilterGraph::OnBusMessage is the sync handler on the bus. It looks at each message, queues EC_ERRORABORT with kDiskFull or E_FAIL on the first error, and always returns GST_BUS_DROP. When a sync handler drops a message, GStreamer hands ownership to the handler, and the handler must unref it. Ours never does. A message holds a reference to its source element, so each leaked message pins that element and, through it, probably the whole graph. The fix is one gst_message_unref just before returning GST_BUS_DROP. It sits at the single return, so every path frees the message. A comment there will say why, so nobody removes it later.

This depends on nothing in the handler touching the message after that point. QueueEvent copies only the code and params. Any data parsed out of an error message should be checked so it is freed or copied before the unref. I'm also reformatting the invokeMethod call and the NotifyOnGuiThread if, with no change in behaviour. A test should build a graph, let it post messages including an error, release it, and assert that the pipeline is finalized.